When the same movie picture is needed at two sizes, each request for that time reads and decodes the file again, even though the frame from the first request is still held. Asking twice for the same time should give back the frame already decoded, as long as the first request found one and the file has not been closed since. Decoded pictures should also land in buffers that are kept from one movie to the next rather than allocated fresh each time.

Right now frameAt() bounds the requested time: non-finite becomes 0, and the value is clamped to ±1.0e9. It then goes straight into the seek-and-decode work. Nothing remembers which time the held candidate frame answered, so a second identical request redoes the whole decode. I'll move that decode into a private findFrame() and keep frameAt() as a thin front. It records the bounded time in mCandidateSeconds and sets mCandidateAnswers only when a frame came back. On a repeat it returns mCandidate. That is correct only if findFrame's result is the candidate, which I should confirm. I compare against the bounded time, so a NaN request matches an earlier 0 request. I clear mCandidateAnswers before decoding, so an interrupted or failed decode never leaves a stale match behind. A null result is not remembered, so a retry really retries. close() must reset the flag too, or a reopened file could hand back the previous movie's frame. I also check mHaveCandidate, since close() already clears that.

Separately, I set the decoder's get_buffer2 to FramePool::getBuffer so decoded pictures reuse pooled buffers across movies. How that pool recycles and frees its buffers still needs a look.

Tests should pin down these cases. Two calls with the same time decode once and return the same frame. A different time decodes again. A failed decode is not cached. After close and reopen, the same time decodes afresh.